The history-query buttons on the workbench window find their combo boxes by looking up object-name strings such as "Combo9" and "Combo11" at click time. A typo or a renamed widget fails silently, and only shows up as a null pointer when the button is clicked. The window should refer to these boxes directly, so that a wrong reference cannot reach a running query.

Today runHistoryQuery takes a combo name and calls ctl<QComboBox>(comboName), which is just findChild by object name. It then trims the current text, refocuses the box if the text is not an accepted query, and otherwise runs the query and appends the result to the log. Command42_Click and Command57_Click pass "Combo9" and "Combo11" as literals. If the lookup misses, box is null and the first currentText() call dereferences it. The header is dropping the ctl template entirely, along with other name-based helpers such as ticked, and the window's source file drops the kFilterButtons string table. So I am moving to member pointers that are filled in while the controls are built, and runHistoryQuery will take a QComboBox* directly.

The handlers pass numberQuery_ and issueQuery_. The builder has to assign those when it creates the two boxes, probably in the frame builder that owns the history query. Otherwise the pointers stay null and the same crash comes back. The object names still need to be set on the widgets, because other code may still look them up. A test should click both buttons with a three-digit entry and check that the log grows. It should also enter non-numeric text and check that the box gets focus and no log entry is appended.